A connection's answers should reach the client whole and in order however few bytes the socket accepts per write, for every kind of response body: a short copied body, a large owned buffer, a body that references caller memory, and a body served from a file descriptor. Today nothing checks this with pipelined requests and partial writes. Separately, a request whose Transfer-Encoding is spread over several header lines ("identity" then "chunked") and also carries a Content-Length must be handled like the single-line chunked-plus-length case: answered and then closed.

The test driver records each write as a pair: how much input had been fed when the write happened, and the bytes written. Tests read these as `.first` and `.second`, which is opaque at the call sites, and I want to extend what the driver tracks. I'm turning the record into a small `Driver::Write` struct with `fed` and `bytes`, then updating the two existing users: the 100-continue test, which checks that the interim response was written before the body was fed, and the 64 KiB batching test, which checks the size of each write.

The real gap is that the driver's socket takes everything offered at once. Any logic that resumes a partially written output — an offset into a header block, a body that is a borrowed reference, an owned buffer that must live until fully sent, or a file read from a position — never runs a second time. I'm giving the driver a `write_sizes` setting that caps how many bytes each write accepts. The new test uses caps of 1, 7 and 4096 bytes, plus an uncapped run where the setting stays empty. Rather than guessing expected byte counts, it asserts that every recorded write is no larger than the cap, which shows the cap really applied.

The test pipelines eight GETs in one input and answers request `i` according to `i % 4`: a 10-byte copy, an owned string, a reference into a static 7000-byte pattern, and a memfd holding the body. Apart from the 10-byte copies, sizes are `4097 + i * 301`, so they sit past 4 KiB and break at unaligned points under every cap. I prefer this one combined test over a test per body kind, because the likely failures come from the transitions between kinds while a write is partial: the end of one answer's body meeting the next answer's head in the same buffer. The memfd is written with `::write` and not rewound, so the connection probably has to read the file from an explicit offset rather than from the descriptor's current position; the test covers that without meaning to. It needs `<sys/mman.h>` for `memfd_create` and `<unistd.h>` for `write`.

I parse the output with the existing `Answers` helper, require exactly eight answers, and compare each body to `body_of(i)`, which rebuilds the expected pattern. I also expect the run to end in `End::Closed` with an empty `fault()`, so a stall under 1-byte writes, or a fault raised while resuming, fails the test clearly instead of showing up as a short answer list.

On the close rules, the table already covers "chunked with a length" in one header and "identity with a length". What it lacks is the case where the chunked coding arrives on a second Transfer-Encoding line after an identity line. If the parser only looks at the first line, or lets the last line win without noticing the Content-Length conflict, it would frame the body by length and keep the connection open. I'm adding that case and expecting a close with `Connection: close`, matching the single-line case. If the parser currently fails it, the header handling needs to combine repeated Transfer-Encoding lines before deciding the framing.

The driver changes — the struct, the write cap, and how a capped write reports bytes accepted — go with the test, and the rest of the file still needs a check for any other use of `.first` or `.second` on `writes()` that has to move to the new field names.